When a layout run is stopped while the server is still holding back the index files (filelist.lst or filelist.sha256), the stop is not honoured promptly. The run waits on the stalled download and then reports a download failure naming the index file. Stopping should end the run within about a second, report it as cancelled, name no failed file, and leave no version file behind.

Today `_FetchList` calls `DownloadPackageFile` for the file list and the checksums without passing the layout object. So the download has probably no way to see the cancel flag and just sits in the stalled request. When it comes back with anything but success for the file list, or with 0 for the checksums, the code sets `m_failedName` to `kFileList` or `kChecksums` and returns `Result::Download`, even if `m_cancel` was set. I want to pass `*this` into both index downloads, the way the per-item transfers presumably already do, so the download can watch for a stop. I also want one small helper that turns a failed index fetch into `Result::Cancelled` when `m_cancel` is set, and otherwise records the name and returns `Result::Download`. Both failure paths need that same decision, so one helper keeps them in step. The checksum `-1` case, where the file is absent, stays a warning.

The header gains the new helper's declaration. For tests, the engine stall-case table gets entries for both index paths, with the path each case waits on. A layout test stalls filelist.lst for 60000 ms and calls Stop 300 ms after the request arrives. It then checks that Run returns Cancelled within 1000 ms of the stop, that `FailedName` is empty, and that no version file exists.